When the database engine's own login table is overwritten, starting Rowkeep from the command line with /c, /u and /p can report the wrong thing. It may say the user or database password was wrong when the file itself is damaged. That sends people chasing credentials. In both the Oracle and SQL Server dialects, the start should name the database file as damaged. It should never show a logon-failure message. This needs a regression test.

The program-run tests already cover an unknown table and a second running copy, each ending with its own message. Nothing covers a database whose engine login records, kept in the romo_meta table, are unreadable. The risk is that an open against such a file fails at the logon step. If that happens, a caller that only distinguishes "could not open" from "denied" would surface ORA-01017, "ログインできませんでした", or RowkeepMessages::LogonFailed. The other test files changing alongside show the same concern in the batch runner and in Gatepick's Rconnect. So the behaviour is probably being fixed lower down, and this file needs a test at the Rowkeep command-line level.

For the damage I'll reuse the shared page-overwriting helper from TestSupport instead of hand-rolling a seek-and-write as the batch test used to. I'll aim it at romo_meta so the failure lands exactly where logins are read. I'll loop over both dialects with SCOPED_TRACE on the path. Before each run I'll delete the events file so only that run's texts are checked.

The test should pin down three things. First, run with /c plus the dialect's entry, /uadmin and /padmin123 returns 0, meaning the program ends cleanly after reporting. Second, the events contain the database path followed by " は、データベースファイルが壊れています。". Third, none of the three wrong-password texts appears. Checking "contains" instead of exact equality leaves room for the system's leading sentence. Whether the real fix lives in the shared open path still needs a look.